When a user field is shown, its caption uses a smaller font than the field text, and the caption sits visibly higher than the text beside it. The caption should line up on the same baseline as the field text. The label's placement should stay where it is now.

In showUserFieldText, a new caption label is made with makeLabel at kUserPointSize, then its font is switched with userCaptionFont. It is placed by placeUserLabel at kUserCaptionLeft + left and the same top as the text. Since the caption font is probably smaller, its glyphs start at the top of the label, so the caption's baseline ends up above the text's baseline. One option is to shift the caption's top coordinate, but that changes the geometry that placeUserLabel works out and that other code may rely on. So I keep the position and push the glyphs down from inside the label instead.

Before switching the font, I take the ascent at the text size. After the switch, I set a top contents margin equal to that ascent minus the new ascent. This puts both baselines at the same distance from the label's top. If userCaptionFont does not make the font smaller, the margin is zero or negative; it is probably worth clamping that value. Only newly created captions get the margin. The else branch, which reuses an existing caption, is left alone, and existing captions probably keep the margin they were given. A test should check that the caption's baseline (its top plus margin plus ascent) matches the text label's baseline, and that the caption's position does not change.